Patching an RFS archive is slower than it needs to be on big archives. Every kept entry is copied into the new archive by reading it into the program's own buffer and writing it back out, one entry at a time. Where the operating system and file system can copy file-to-file themselves, the patcher should let them do it. Where they can't, it should fall back to the buffered copy. The resulting archive must be byte-for-byte the same either way, and the tests must exercise both paths on any machine.

Right now the Patcher sorts the retained entries by local header offset and collects their starts as 32-bit values. For each entry it works out a segment that runs from its header to the next kept header, or to the central directory for the last one. For each segment it seeks the input, records the new local_header_offset from position_, and then loops reading up to kCopyBufferSize bytes with read_exact and writing them through the BufferedWriter. So every kept byte makes a round trip through user memory, and each segment costs a seek plus its own chain of reads and writes. On a large archive where little is replaced, nearly the whole file goes through that loop.

The segments only look separate. Each one ends exactly where the next one begins, and the last ends at directory_offset. Taken together they are one contiguous run from the lowest kept header to the directory. That means I don't need a per-segment loop at all. I can still validate each segment and compute each entry's new offset as position_ plus its distance from the first kept start, then seek once and copy directory_offset minus first bytes in a single call.

That single run is what makes a kernel copy worthwhile. I'll put the copy into a helper, copy_run. It tries the kernel's file-to-file copy and falls back to the 8 MiB buffer when the file systems refuse it. The BufferedWriter may still hold bytes, so it has to be flushed before the kernel writes to the descriptor behind its back. position_ must also end up advanced by the full length on both paths, or the directory offsets written afterwards will be wrong.

I'd rather not drop the old diagnostics. A failed read used to report the start of the segment it was in. With one run I only know how many bytes were copied. A small lambda can map first plus copied back to a segment start with upper_bound over the sorted starts and pass that into the message. I'm also widening starts to 64 bits, since they now take part in arithmetic against directory_offset. When nothing is retained there is nothing to seek to or copy, so that case returns early instead of building an empty buffer.

The fallback path would otherwise only run on file systems the test machine probably doesn't use, so it needs a switch. I'll add a kernel_copy field to RfsPatchHooks, defaulting to true, and have Patcher read it at construction. Tests can then force the buffered path. Production callers keep the default and don't have to change.

On the test side, the round-trip suite gets a kernel_copy member on RoundTripCase, defaulting to true so the existing cases keep their meaning. I'll add one more case for the lowercase encrypted path with kernel copy off, and pass the hooks into patch_rfs_archive. The layout test also runs in both modes. It checks that the leading replaced bytes are gone, that the middle and trailing old bytes remain, and that keep1 sits at offset 0. I'll also assert that keep2 reads back as "k2". That pins down the offset arithmetic for a kept entry that doesn't start the run, which is the part most likely to go wrong when segments are merged.